If the journal commits in the middle of a Replace All, for instance when the commit timer fires while the replacements are still being applied, a crash at that point can recover a document that is half replaced. The user never saw that text. A Replace All should count as one step in the journal: recovery should give back either the text from before it or the text after it, never something in between.

The timer calls CJournalWriter::Commit, and Commit makes everything written so far count. A Replace All probably goes through ReplaceAll in pieces. The progress callback runs between those pieces, so a commit can land there and mark a partial replacement as durable. I want Commit to do nothing while a bulk change is under way, meaning a Replace All or its undo, during which the text records no undo steps. The changes stay uncommitted, so HasUncommitted stays true. Because a skipped commit could otherwise be lost until the next edit, CLumettaDoc::CommitJournal restarts the commit timer whenever uncommitted changes remain after it tries. I prefer this to making callers stop the timer around Replace All, because the writer is then the one place that enforces the rule, and its header comment should say so.

The test pins down three things. It builds a base with 3 × CBulkReplace::kMaxQueuedEdits occurrences, so the callback is surely reached mid-way. It types and commits once, then calls Commit from inside the callback. At that point HasUncommitted must be true, and the replay must give exactly one change and the typed text, with none of the replacement. After a final commit, the replay must hold more than one change and match the document exactly.